This test file builds its sample run records by filling in every machine-context field by hand: processor, cores, memory, OS, kernel, versions, compiler, build type, load average. Other report tests probably need the same fixed machine description. The field values should be defined once and shared, so the tests cannot drift apart when the context gains or changes fields.

Right now `Sample` builds a `record::RunRecord` and assigns each `MachineContext` field one at a time, including the processor name, core count, memory size, OS and kernel strings, kit version, git commit, compiler, build type and load average. Those values are only a fixed backdrop. What actually varies per record is `StartedUtc`, and the test also sets `GitChanges`, `Host` and `MachineId` itself. Keeping the backdrop inline means every test that needs a machine context repeats it, and a new field has to be added in several places.

I'll pull the fixed context out into a shared sample header that returns a `MachineContext`, assign it to `r.Context`, and then override only what this file cares about: `GitChanges`, `StartedUtc`, `Host` and `MachineId`. I'm assigning the whole struct first on purpose, so those overrides still win. I need to check that the shared helper's values match the old ones, or any expected JSON or SQL output in this file will change. The existing assertions should still pass unchanged.